The checker window's text editor struggles with big files. A file of many short lines, or one with very long lines, takes seconds to load, and every keystroke inside a long line is slow. The editor should stay responsive on such files. What the user sees and saves must not change: copying, typing, Enter, Delete, Backspace, paste and the line-break conversion must treat each line exactly as the file has it. Saving must write the same CR LF text as before, with characters such as no-break spaces untouched. The printout must still show the file's lines.

Today the window's editor is a plain QPlainTextEdit filled with setPlainText, so every line of the file becomes its own block. The tests lean on that. openingFiles checks that a file cut short at the read limit leaves 10000 blocks. editingControls counts blocks to see a soft line break turn into a line of its own. printoutHeader compares the printout's first line with the document's first block and counts printed blocks against editor blocks. The cost comes from that one-block-per-line layout: the document builds a block for every line, and it lays out a whole paragraph at every keystroke inside it. A million lines means a million blocks, and one huge line means one huge paragraph relaid on each key.

I mean to decouple blocks from lines. Short lines are gathered into paragraphs of up to kEditorParagraphLength characters, joined by line separators. A longer line is cut into pieces, with each later piece marked as continuing the line. The editor becomes a subclass that reads and writes the text through fileText and setFileText, and the window saves through that path. I could instead keep one block per line and only cap line length, but that leaves the million-block cost in place. Gathering and cutting together deal with both causes.

Since block count no longer equals line count, the tests must count lines from the text. For the 10000-line file, toPlainText holding 9999 newlines is the honest check. The printout test splits toPlainText on newlines and expects that many lines plus 2. Soft breaks are now ordinary line breaks, so convertBreaks only needs an undoable no-op edit. The editingControls test should type Shift+Enter through QTest, rather than insert a LineSeparator by hand, and compare the plain text "1\n2\n3\n4". The saved file must still be all CR LF.

The core new test is for a long line. I build a line a little over the paragraph length and place it after "1, 2". It cannot share that line's paragraph, so its first piece starts at position 5. The next piece then begins at 5 + length + 1, and findBlock confirms that position. The test pins down several cases around that cut. A selection across it copies six characters with no break between them. Delete at the end of the first piece takes the first character of the next piece. Backspace at the start of the next piece takes the last character before the cut. Enter just after the cut makes a real break. The saved file must show exactly those edits, so the cut itself is never saved. I end the line with a no-break space, which probably catches a save path that goes through toPlainText and loses it.

After two undos, I paste text at the end that starts with a newline and contains the long line. The saved file must carry that line whole, so pasting through the cut-aware path cannot leave a stray break.

Edge cases live mostly in the splitting helper, which has its own data-driven test. It must not cut inside a surrogate pair. It must keep empty lines and breaks at either end. A paragraph separator must count as a line end. Back in the window, the file is cleared with setFileText({}) before the next one is read, so the old text's memory is released first.